When a peer announces a picture larger than the picture limit, or sends chunks that run past it, the receiver today clamps the size and keeps a truncated picture, which it then hands on as if complete. Such a transfer should be dropped entirely so that no partial or oversized picture is ever delivered.

Right now PictureReceiver::Take on ppBegin clamps PictureLength into 0..MaxPictureBytes and opens the stream anyway. Each ppChunk then appends only as much as still fits under the limit. So a begin claiming 0x7FFFFFFF leads, after its chunks and end, to a picture of exactly MaxPictureBytes being returned: a cut-off file passed on as whole. The current test even expects that. I would rather reject the claim outright. A begin that is negative or over the limit resets the side's Stream and returns false without opening. A chunk that would push bytes past MaxPictureBytes resets the stream too, so a later ppEnd finds nothing open. Every begin resets first, so a fresh begin always starts clean.

The test should pin down that after the huge begin the following chunk and the end both answer false. I'll also note the drop rule in the header comment for Take.